PlayerViewModel has grown into one flat object that exposes library loading, radio state, the queue, now-playing state and the connection all side by side. The wanted outcome is for those concerns to be reached as separate parts of the model, so each can be understood and tested on its own. The tests have to follow that shape.

Right now this test drives PlayerViewModel through its flat surface. It calls setAlbums and setLibraryLoaded to pretend the library is already loaded. That matters because polling would otherwise load the scripted server's empty library. The test also calls setRadioRandom to seed the generator with 7, reads playlist() and state(), and checks radioEnabled() once the queue runs out and Last.fm is asked for a refill. The model is being split into sub-objects, so those members move. Library calls go through library(), radio calls through radio(), where the generator setter becomes setRandom. The playlist is read through queue() and the playback state through nowPlaying(). In other tests, connected() is reached through connection().

I am only re-routing calls here. The test's meaning stays the same: a single-song queue starts playing, running out triggers exactly one lookup, radio stays enabled while it waits, and at least three more command_list_ok_begin ticks pass. Tick interval and start() stay on the model itself, while the host and port calls stay on AppSettings::shared(). The other test files need the same re-routing. It is probably worth checking that the fixed seed still produces the same radio picks after the move, since the wire expectations in the radio tests depend on it.